The diary dialog and the spell-selection dialog both work like books, but each has its own copy of the page-turning behaviour. Both show the "Previous page"/"Next page" hint and the page-turn cursor near the edges, and both handle the close, previous, next, first and last page hotkeys. The copies are nearly identical line for line, so a fix or tweak to one can easily miss the other. I want a single shared implementation of this behaviour that both dialogs use, with no visible change in how either dialog behaves.

Right now `TDiaryDialog::HandleMouseMove` and the tail of `TSpellSelectDialog::HandleMouseMove` do the same work. If the pointer is inside `PageTurnMargin` on the left and there is an earlier page, they set a hint built with `MakeHotkeyCaption` from the previous-page hotkey and switch to `msPageTurnCursor`. They do the same on the right edge when a later page exists. Otherwise they clear the hint and restore `msNormalCursor`. `HandleKeyDown` in both dialogs runs an if/else chain over five hotkey entries: close, previous, next, first, last. Only when none of them matches does it go on to the dialog-specific keys, which are tab selection, plus spell slots in the spell book. The duplication is the whole problem. The dialogs differ only in which hotkey indices they use, what "close" means (`CloseDiary` versus `Cancel`), and how each decides whether an earlier or later page exists.

I'll pull both behaviours into one shared unit that both files include. The five hotkey indices go into a small constexpr bundle, one per dialog. The mouse helper takes the dialog, the key table, that bundle, x, the margin and two booleans. Each caller computes the booleans itself: `FPage >= 1` and `HasLaterPage()` for the diary, `FPage > 0` and the row-count test for the spell book. The key helper takes a bundle of five callbacks, built from lambdas over `this`, and returns whether it handled the key. Callbacks fit better than a common base class or virtual hooks. The two dialogs have different close actions, and forcing a shared hierarchy onto them just for this seems heavier than needed.

There are edge cases to keep. The match order must stay close first, then previous, next, first, last, so that overlapping bindings resolve the same way as before. The right-edge tests look different but agree for integers: the diary uses `x > Width() - PageTurnMargin` and the spell book uses `Width() - x < PageTurnMargin`. The helper must keep that strict comparison. The hint must still be cleared when neither edge applies. Both handlers write `key = code` at the end, so I need to check how `MatchHotkey` takes `code` and pass it to the helper the same way. With the local `matches` lambda gone, the tab and slot loops call `MatchHotkey` directly.

Tests should check these points for both dialogs:
- Hovering the left margin on the first page gives no hint and the normal cursor.
- Hovering the right margin when a later page exists gives the hotkey caption and the page-turn cursor.
- Each of the five keys triggers its matching action, with close mapped to `CloseDiary` or `Cancel`.
- An unmatched key still reaches tab selection and, in the spell book, spell slot selection.